Saving over a read-only file currently succeeds. The replacement writes a temporary file beside it and renames it over the original, so the file's own permissions are never checked. A file the user marked read-only, or may not write, should be left untouched and the save should fail with a permission error.

ReplaceFileAtomically checks that the target exists and is not a directory, follows a symbolic link, writes a temporary file via CreateTempBeside, and renames it into place. A rename depends on write access to the directory, not to the file, so a file with no write bits is silently replaced. Checking only access(W_OK) is not enough, because root passes it even when every write bit is clear. I want the behaviour of the Windows read-only attribute, where even root is refused. So a file counts as read-only if (mode & 0222) == 0 or access fails. I use stat, so a link is judged by the file it names. A missing file or a directory returns false here, and the existing EISDIR path still handles directories.

I declare the helper in the header so callers can use it. ReadRegistryForChange probably needs a look: it should skip KeepDamagedCopy for a read-only user.reg, since that file will not be rewritten anyway. Tests should pin down that a 0444 file returns EACCES and its contents stay the same, including through a symlink, and that a writable file is still replaced.